The HTML tool dialogs in the editor still use legacy form-style names: TfrmAddText, TfrmAddURL and TfrmAddImage, in their headers, their generated UI and their classes. HtmlTools and the MainWindowOps calls it makes also use capitalised method names like InsertHtml and SetHelpButtonEnabled. The rest of the Qt code uses descriptive class names and camelCase methods. We want these dialogs and calls to follow that same convention, so the code reads consistently and is easier to find. Behaviour must not change: the same dialogs, the same order of creation, the same insertion.

Right now HtmlTools builds three dialogs in its constructor, in a fixed order: TfrmAddText, TfrmAddURL and TfrmAddImage. Each one gets a lambda that forwards fragments to InsertHtml. runDialog turns off the help button through ops_.SetHelpButtonEnabled, clears the dialog's entries, runs exec, then turns help back on. btnAddNEWLINEClick inserts kNewLineFragment directly. All of this works. The only issue is the names. They are Pascal-cased, form-prefixed holdovers that clash with camelCase names like activeTarget, clearEntries and setInserter elsewhere in the same file.

I'm going with a pure rename, not a redesign. The dialogs become AddTextDialog, AddLinkDialog and AddImageDialog. The link dialog is named for what it inserts rather than "URL". Their headers move to match, and the includes get re-sorted alphabetically. InsertHtml becomes insertHtml, and the MainWindowOps methods become setHelpButtonEnabled and markPreviewStale. I'll leave the member fields frmAddText_, frmAddURL_, frmAddImage_ and the accessor addUrlDialog as they are. They are internal or used by tests, and renaming them would widen the change for no real gain. Inside AddImageDialog, FormCreate becomes formCreate.

This change has to land together with several other edits. The HtmlTools header needs new forward declarations and member types. The dialog sources need their class names and generated ui_ headers updated, so the .ui files and the build list probably need renaming too. PropertyEditor calls markPreviewStale, and the MainWindowOps declaration and its implementation must change to match. I should grep for any other callers of the old names, and probably for the Ui:: class names inside the .ui files. The existing tests only need their includes, type names and the insertHtml call updated. Their assertions should pass untouched: insertion before the selection, the caret landing right after the fragment and its break, and the dialogs keeping their settings. That is the proof nothing changed in behaviour.